The measured-data input reads only a plain two-column file of volume and pH. It cannot take a pH meter's or data logger's export, where the columns vary, a file holds several runs, and the volume is logged only when it changes. Users want to pick the columns with `--columns` and a run with `--run`. The report and JSON should then say when the points are medians of a log.

Today the header's doc comment for measuredJson lists the "measured" member as "points", "endPoints", "fit" and "warnings". The writer emits the points, then goes straight to "endPoints". A logger's export gives many readings per volume, and the readings step reduces each volume to the median of its last ten logged ones. Once that happens, the JSON points no longer show how many raw readings lay behind them. So the writer gains a "loggedReadings" integer after the points, written only when the readings' loggedReadings count is above zero. I keep it absent for plain files rather than writing zero, so existing output stays as it is. I update the comment to say it appears only for a log's medians. The text report's count line uses the same information through loggedReadingsText.

Around this, the CLI gains --columns and --run. Both are refused without --data, and they feed ReadOptions into the readings and the GUI's openReadings. Tests should pin "loggedReadings" on the example logger file's run 2, a missing run's message, and bad --columns and --run values.